The test sources no longer follow the project's agreed code formatting. The drift shows up in several places: continuation arguments aligned at odd depths, trailing comments padded with extra spaces, a `using` list out of order, and brace initialisers written with a space before the brace. Anyone who runs the formatter over these files gets noisy, unrelated churn in their own work. I want the test files brought into line with the formatter's output without changing what any test checks, so that later edits stay clean and reviewable.

In the export command test, the call to RunIn wraps its string argument so that the continuation line hangs at an arbitrary column. The two EXPECT_NE calls that look for error lines split their arguments with a shallow indent, and `<< run.output` sits on the same line as the closing parenthesis. `std::array<int, 12> widths {}` has a space before the braces. None of this affects behaviour. It only differs from what the formatter produces, so running the formatter on this file today rewrites these lines.

The fix is to accept the formatter's choices rather than argue with them. RunIn's string argument moves onto its own lines, aligned under the first argument just after the opening parenthesis. The streamed message goes on a continuation line indented under the macro. Where the "shore.bmp" expectation fits, its `find(...)` call and `std::string::npos` share one line. The brace initialiser loses its space. I will not hand-tune spacing or add formatter-off markers, because the point is that a plain formatter run leaves the file alone.

The same pass belongs in the sibling test files and in the picture-kind table. Those files need trailing comments brought to the formatter's spacing, the `using` declarations sorted, long initialiser lists repacked, and table columns realigned. The string literals must stay byte-for-byte identical, including the adjacent-literal concatenation of the command line and the expected error texts. Otherwise the tests would quietly check something different. No new test is needed: the existing suites must still pass unchanged, and a second formatter run should produce no further edits.